The whole-level view now skips rooms that are wholly out of sight. The rendering benchmark, though, has no way to show how much that culling saves. Its only whole-level buffer benchmark times the culled path, and nothing times the same buffer with every room drawn. Please add a benchmark that paints the whole level from the view's vertex buffer with no room left out. Add it to the list at the top of the file, and report the ratio of the culled time to it at the end. That way we can see whether leaving rooms out actually pays for the frustum work.

The benchmark file times several ways of painting the level. There is the face-by-face walk, one display list, the view's vertex buffer through `view3DRoombas::RenderLevel`, a plain floor, and one room. Each paint ends with glFinish, and the last frame must not be black. `RenderLevel` now builds a `ViewFrustum` from the current matrices and tests each part's bounds with `MayShow`. It draws only the parts that may show and returns the number of vertices drawn. So `BM_LevelBuffers` now measures culled drawing, and nothing measures the uncull­ed cost of the same buffer. Without that baseline the culling's benefit can't be read.

I add `BM_LevelBuffersEveryRoom`. Through `PaintLoop`, it clears colour and depth itself and draws the stored mesh at `kLevelMesh`. It uses the overload of `Draw` that takes only the texture callback, resolving through `FaceTexture`, so every run goes out. That overload is probably the one the old `DrawMesh` relied on, but I should check. I don't add a flag to `RenderLevel` to switch culling off. That would widen the view's interface just for a benchmark. The direct draw also skips the frustum build and bounds loop entirely, so the comparison charges culling for its own overhead.

The mesh is made lazily at the first whole-level paint. If this benchmark runs first, or the resources are fresh, `Meshes` has no `kLevelMesh` entry yet. In that case the frame calls `RenderLevel` once to build the buffer and returns. It still paints a frame, so the not-black check holds. `RenderLevel` also clears the frame and pushes and pops the matrix. My direct path only clears. I rely on the camera matrices `PaintLoop` sets up, and I should confirm that this matches the other paths' state. Whether `FaceTexture` is reachable here also needs a look.

In `main` I print "level buffers / every room" as `t["BM_LevelBuffers"] / t["BM_LevelBuffersEveryRoom"]`. I guard it with `t.count`, since a benchmark filter may leave it out. A value below 1 means culling helps. The header comment gains a line describing the new case. Frame equality between culled and face-by-face drawing is already pinned by the new test in the room-buffer tests, so the benchmark only needs to keep producing a non-black frame.